The program strip that appears over a sub panel showing the Programs container needs a name box for the current program, and it should work like any other text box. Clicking it, typing a name and pressing Enter should rename the current program. When the program changes, or its name is changed elsewhere, the box should show the new name. The box should be 15 characters wide. When it does not have the focus, a name longer than the box should show from its beginning, not its end. Without this, users cannot rename programs from the panel.

Today `CMyEdit::set_text` puts the caret at the end of the text. The anchor also goes to the end, unless the box has the focus, in which case everything stays selected. `lose_focus` collapses the anchor onto the caret and then commits. In a narrow box, `keep_caret_visible` scrolls to the caret. So a long program name shows its tail whenever it is set from outside or after an edit. That is wrong for a 15-character name field, where the start of the name is what identifies the program. I am changing `set_text` to keep the focused behaviour: the caret goes to the end with anchor 0, so all the text stays selected. For an unfocused box, caret, anchor and scroll all go to 0. `lose_focus` still commits first, probably because `commit` works from the current text and state. After that it resets caret, anchor and scroll to 0, so a box the user has left looks the same as one filled in by the program. The header comment on `set_text` has to describe this new contract.

For the strip itself, the name box is a plain `CMyEdit` inside the strip's decorator. That lets it reuse the existing focus, typing and Enter handling, rather than adding a special widget. On commit it writes `set_program_name(-1, …)` on the programs container, -1 meaning the current program. It also has to update from the container both when `set_program` switches programs and when the current program's name changes. I still need to check how the container tells the strip about these changes, so that the box is refreshed.

The test builds a document with a main container and a "Programs" container that holds a Patch Select, with program 0 named "Init". A Sub Panel portal targets "Programs". The test then looks up the strip and its edit box. It checks that the box is 15 characters wide and shows "Init" at first. It checks that clicking, typing "Warm Pad" and pressing Enter renames the current program. Finally it checks that after switching to program 1 and renaming it "Second", the box shows "Second".